When a converter owns the clock, the extended video mixer callback takes each frame's time from the owner's delivered-seconds clock. That time can drift from the sample being drawn, so it may pick the wrong timeline item. Each frame should be composed for the exact time its own sample stands for, matching what the main mixer callback does.

Today CVideoMixerUserCallbackEx::FillFrame ignores its two integer arguments. When it has an owner and no clock of its own, it sets m_dLastTime from m_pOwner->GetDeliveredSeconds(). It then uses that time to find the item on the main video line. The owner's delivered clock is shared state that another thread probably advances, so it need not match the sample being filled. The mixer interface now passes each sample's 0-based number and its start time in 100-nanosecond units. The main callback already derives its time with SampleTime from the owner's SampleTiming.

I will widen FillFrame's two parameters to int64_t nIndex and nStartTime so it still overrides the interface. In the owner branch I will compute the time as SampleTime(m_pOwner->SampleTiming(), nIndex, nStartTime), which needs the OutputFrameRate header. The own-clock path still counts frames over m_dFrameRate. One difference remains: this class reads the timing on every frame, while the main callback caches it at Prime. I could cache it in SetClock, but I keep the change small. A test should feed known indices and start times and check LastTime and which item is drawn.